The comment on SetViewContainer says a container is "taken" but not what happens to the reference that taking it adds. A reader can't tell whether that reference ever comes back or whether the GUI owns the container. The header should say so, so nobody "fixes" it by guessing.

Today the comment on SetViewContainer says that null withdraws the view through DeleteViewContainer, and that otherwise the container is taken, CreateViewContainer runs and every parameter is reported as updated, returning 0. It is silent on ownership. The nearby GUI tests check that host references are all released, for example in the re-initialise case. Against that, an unreturned reference on the container looks like an oversight.

The intended behaviour is that the added reference is kept. That holds both when the view is withdrawn with null and when the GUI itself goes. The GUI only stops pointing at the container, and the host governs its lifetime. I am documenting that rather than adding a Release in the null path or in Uninitialize, because such a release would change who controls the container. I still want to check AAX_VViewContainer to confirm the ownership claim the comment points to. No other declaration needs rewording. A test, if any, should only pin that withdrawing the view and uninitialising leave the container's count as it was after taking it.